The record structures used by the waveform codec have terse, capitalised member names that copy the instrument's screen labels: SA, DBtA, AmpCB, LA, InvalidMask, TraceSamples, Results, TracePoints, and so on. Code that reads gate results or current records is hard to follow, and the style does not match the lowerCamelCase used elsewhere. I want these members to have descriptive lowerCamelCase names, for example sound path, depth, projection, leg, height and dB-to-threshold. The on-disk format must not change: the same offsets, the same display indices and the same short labels in files and UI, and round-trips must still produce identical bytes.

At present this file decodes and encodes the results block of a waveform file through a static table, ResultFields(). Each entry holds a short label ("SA", "DBtA", "AmpCB"…), a byte offset, a display index and a pointer to a member of GateResults. An entry is either real, read and written with readFixed/WriteFixed, or word, read and written with readU16/WriteU16. The members themselves carry the same cryptic names as the labels. DecodeResults and EncodeResults also handle InvalidMask at offset 0 and the four Unshown29To32 words. DecodeWaveform and EncodeWavFile refer to records.TraceSamples, records.Results and model.TracePoints.

The structs are being renamed to lowerCamelCase with meaningful names, so this file has to follow. The table makes the job mechanical. Only the member pointer in each entry changes. The label string stays as it is, because it is the instrument's own name for the reading and is probably used for display or lookup. Offsets and indices are untouched. I considered also renaming the labels, but that would change user-visible text and possibly saved data, and nothing in the request asks for it.

The mapping needs care, because a swap between two members of the same kind would still compile. S is sound path and D is depth. P is projection and R is reduced projection. L is leg. Amp is echo height. DBt is dB to threshold and DACr is dB to DAC. DBc is dB to curve, ERS is reflector size, AmpC is height to curve and DBr is dB to reference. The "BA" entries become the differences. Unshown28 becomes unshown28. The word/real split must stay attached to the right member: AmpA, AmpB, AmpCA, AmpCB, LA, LB and LBA stay int members, since a member pointer of the wrong type would not compile. A mix-up between two real fields, such as DBcA and DBrA, would compile silently, so I'll check each line against its label.

The same renaming reaches into the others. CurrentRecords gets trace and results, and InstrumentModel gets tracePoints. EncodeWavFile's fixed-array loop keeps its bounds. It allocates 8 * tracePoints bytes and writes up to 2 * tracePoints Fixed values, four bytes each, capped by content.fixedArrays.size(). Only the spelling of the model member changes there. The parameter macro elsewhere now casts to double, probably because some settings become enum types. That does not touch this file, but I should look for any other users of the old GateResults names, such as UI result tables and exporters.

As for edge cases, the behaviour does not change. InvalidMask is still written as a signed 32-bit value at offset 0. The unshown words still sit at UnshownResultsOffset + 2 * i for i from 0 to 3. The cast to quint32 in WriteU16 stays the same. The only risk is a wrong pairing in the table.

The roundTrip test is updated to use the new names. It sets invalidMask, soundPathA, legA, heightToCurveB, dBToReferenceB and unshown29To32. It decodes a built WavFile, compares the trace, and checks that EncodeResults of the decoded results equals EncodeResults of the original. That byte-equality does not pin the offsets and codings, because both sides are encoded through the same table. However, it would not catch two real members whose labels were swapped consistently in both directions. A stronger check is one that sets each field to a distinct value and compares it against the expected offset in the raw block. That would tie every label to its byte position.